When several parallel calls run at the same time, the global thread pool's worker count gets mixed up. Each call remembers the count it found and puts that back when it ends, so overlapping calls can leave the pool permanently enlarged or shrink it under a call still running. Overlapping calls should share a sufficient size, and the user's chosen count should return once the last one finishes.

Today ParallelPoolSize reads get_thread_count() into former_ on construction, resets the global pool for its tasks, and resets back to former_ in Restore or the destructor. That is correct for one call at a time but not for overlapping ones. If call A grows the pool, call B then records A's temporary size as its former_, A ends and restores the original, and B ends and restores A's size, the pool stays enlarged. A shrinking call can also cut the workers that another running call needs. A fork during a call also records the temporary size for the child. The root cause is that each call owns a snapshot, not a claim.

So I want the pool to hold a set of size requests plus a separate user count, and to settle on the largest request or the user count when none is held. With concurrency 0, the request means at least one worker per task and at least the user count. Otherwise it is exactly min(concurrency, tasks). ParallelPoolSize then keeps only an optional request id. Restore drops it with std::exchange, so a second call is a no-op, and the destructor skips the call when nothing is held. A failed add must not leave its request behind. The fork hook should use the user count. A test should pin down that the largest request wins, that the count falls to the user's count after the last drop, and that a user change made while a request is held sticks.